When an option's value comes from a config file and not from the command line, the parse result keeps no record of where that value came from. Callers want the config location for each such option, so later messages about a bad value can point the user at the right place in the file.

Right now `take` fills `result.given` with one flag per row and sets `run_changed`, but nothing in `CommandLineResult` says where a value originated. There is already a `config_place(app, values, name)` helper that builds a location string, probably used elsewhere as an error prefix since it ends in ": ". There is also `on_command_line` to tell whether a name was typed on the command line. I'll add a `places` vector next to `given`, the same size as `line.rows`, defaulting to empty strings. For each given row that `on_command_line` does not report, I'll store the place with the trailing two characters removed.

I'm reusing `config_place` so the wording matches the existing error messages and doesn't drift. Trimming assumes the string always ends in ": ", so I only trim non-empty strings, which is worth checking. Options from the command line must keep an empty place. The `places` field still has to be declared in the result type, and the callers that report errors need to use it. A test should check three cases: an option set only in a config file gets its location without the ": ", the same option passed on the command line gets an empty place, and a row that was never given stays empty.